Corvane keeps working from the records it read even when another program changes the database file afterwards, so a later edit can be made against records the file no longer holds. Also, once the database cannot be read, edits stay refused even after the file is mended or put back. Corvane should notice such outside changes, show what the file now holds, say that the user's change was not made, and let edits work again once the file reads.

Today `succeeded` handles `WriteFailed`, `NothingSelected` and the other outcomes, but has nothing for a file that changed underneath us. `blocked()` just shows a critical message that the database "could not be read when Corvane started, so it is not changed in this session", with no way out short of restarting. The editor is gaining a `ChangedOutside` outcome, and `editor().fileChanged(level)` to compare the file with what was last read. So I add a `showChangedOutside` helper for both places. It first calls `m_window.reloadRecords()`, which now returns whether the read worked, so the grid holds fresh records before the user is told to redo the change. If the reload fails, I return at once: `showRecords` has already shown its own critical message, and a second one would only confuse.

In `blocked()` I check `fileChanged` before refusing. A changed file gets reloaded, and `showRecords` sets the write block again from the new read. I still return true, so the pending edit is never applied to a list the user has not seen. The blocked message drops "when Corvane started", since a later reload can block writes too. Tests should cover three cases: an edit after an outside change writes nothing and reloads the grid; a blocked database that has been repaired becomes editable after the next attempt; an unchanged blocked file still gets the critical message.